The hero step file keeps its own private copies of two small helpers: the "is the world moving this frame" check and the "play a sound at a slightly varied pitch" call. Other gameplay steps (keys, enemies, the stage step) repeat the same condition and the same randomized PlaySFX call inline. That means the pitch range and the playing condition live in several places and can drift apart. I want one shared definition used by every gameplay step. I also want the hero's four near-identical cell-carry blocks tidied up. Game behaviour must stay exactly as it is.

Right now the hero file defines Playing and PlaySound in its anonymous namespace. PlaySound calls p_PlaySFX with bb_random_Rnd2(0.8f, 1.2f) as the pitch, and that is the only reason the file includes the marmox random header. Elsewhere the key pickup and the death handling in the stage step write out the same p_PlaySFX call by hand, and the enemy step spells out GameStage == 1, Paused == 0 and EndofGame == 0 itself. Because each copy is local, a change to the pitch range or to what "playing" means has to be made several times.

I will move both helpers into the gameplay namespace, define them in the frame file, and declare them in the frame_steps header next to the other shared step functions. The frame file then takes the random include that the hero file drops. I could make them inline in the header instead, but then the header would pull in the random module for every includer. A plain out-of-line definition keeps the header light. In the hero file, Land has to call gameplay::PlaySound explicitly. The other call sites probably already sit inside the gameplay namespace, so the unqualified names resolve there, but each one needs a check.

The four carry blocks in HeroStep form two pairs that differ only in which offset and which cell they touch. A Carry(float&, int&) helper that first wraps below -0.5 and then above 0.5 keeps the same order and the same strict comparisons per axis. Y is still handled before x, so the later check against app.gh still sees the updated py. An offset of exactly ±0.5 still does not carry. At most one carry happens per check per call, as before.

The title-index cleanup in the level file is separate but in the same spirit. Nothing should behave differently after this, so tests should pin down a few things. Sound slots 1, 2 and 5 still fire under the same conditions. Enemies stop moving when paused or when the game ends. Carry leaves offsets of exactly 0.5 and -0.5 alone and wraps offsets just past them. Negative level numbers still map to titles 0–14.